The main window comes out larger than its designed client area of 323 by 475, and it sometimes grows wider still. The margins and spacing are generous, and the task list asks for a tall minimum height. A combo box holding a long entry, such as a long style name or the "Realtime(Warning)" priority, pushes the fixed window wider. The window should settle at its compact designed size and still show every caption whole. It should keep that size whatever the combo boxes contain, so it looks the same on every run and with every locale.

Right now BuildControls lays out the central widget with 6-pixel margins and 5-pixel spacing. Each progress group box and each settings group uses 6/4 margins, and group1's grid has a vertical spacing of 3. The tasklist gets a minimum height of 110. FixSize gives the central widget a minimum of 323 by 475, then calls adjustSize and fixes the window at sizeHint expanded to the current size. Two things make the window too big. The padding and the tasklist minimum add up to more than the designed client area, so the minimum of 323 by 475 is never what decides the size. And sizeHint follows the preferred size of every child, not the least size.

The combo boxes make the width worse. By default a QComboBox sizes itself to its longest item. lbox, stylebox, FPSbox and plvbox sit side by side in the two groups, so a long style name or the "Realtime(Warning)" entry in plvbox spreads straight into the window width. The style list is probably filled at run time from the user's styles, which means the width can change between runs. Since FixSize then freezes that size, the window ends up wider than designed.

My plan is to trim the padding: 5 for the top layout margin, 4 for its spacing, 5/2 for the group box margins with 3 at the bottom of the two settings groups, 2 for the grid's vertical spacing, and 80 for the tasklist minimum height. That should let the 323 by 475 floor become the binding constraint. For the combo boxes I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 6 characters for lbox, stylebox and FPSbox and 8 for plvbox. Their width then no longer depends on what they hold. A long item is still readable in the popup, and the closed box shows less of it, which is acceptable for a fixed window. I considered eliding items or setting a fixed pixel width. Both would tie the layout to one font, while a contents length scales with the font.

In FixSize I switch to setFixedSize(minimumSizeHint()) and drop adjustSize. The comment there already says the goal is the least size that shows every caption whole. minimumSizeHint is that size, and it cannot be lower than the central widget's 323 by 475 minimum. The old sizeHint-plus-current-size approach could only grow the window. The centering on the screen's availableGeometry stays as it is.

Edge cases: with translated captions, a label longer than the 323 width still widens the window through minimumSizeHint, and that is intended. The combo boxes are the only children that should stop driving the width. I need to check that a long caption on closetc or the group titles still lays out without clipping at the smaller margins. I should also check that the tasklist at 80 pixels still shows at least a couple of rows, and that whatever code fills stylebox does not reset the size policy afterwards.

A test should build the form, fill stylebox with a very long name, call FixSize, and assert the window's width equals what it is with short names. It should also assert the central widget is 323 by 475 under the default font and captions, and that every label's sizeHint fits inside its geometry.